The test helper that builds fast box-simulator options only turns on frame tracing when a generic `BOX_TRACE` environment variable is set. That name is vague and could clash with other tools. Tracing should be enabled by a project-specific variable, `TUNEFLASH_TRACE_TESTS`, which should also be documented where it is read.

Right now `FastBoxOptions` sets short reannounce and idle-hello intervals and a 3000 ms session timeout. It then checks `std::getenv("BOX_TRACE")` and, if that is set, points `o.line.trace` at `std::cerr`. The name `BOX_TRACE` is generic, so it could be set for some unrelated reason and flood test output. It is also hard to find, because nothing next to it explains what it does. The header uses `std::getenv` and `std::cerr` without directly including `<cstdlib>` and `<iostream>`, so it probably only compiles because those come in through other headers.

I will rename the check to `TUNEFLASH_TRACE_TESTS`, compare against `nullptr` explicitly, and add a one-line comment saying it shows the box's side of every frame. I will also add the two missing includes. As before, the check is presence only, so even an empty value turns tracing on. Any scripts or docs that mention `BOX_TRACE` probably need updating.